The main window catches errors differently from the other forms. Some handlers wrap their own bodies, and others depend on however they were reached. Whether a failure shows up as a message therefore depends on which handler runs and how it was called. Every user action on the main window (button clicks, the style change, a double click in the source box, focus leaving a box) should report failures through the dialogs in the same way. The constructor should also be laid out and name its controls the way the other forms now do, so the forms read alike and are maintained alike.

Right now TForm1 connects its buttons with plain connect. The error guard sits inside the handlers: btnSourceClick, cmbSourceExit, cmbSaveExit and btnSaveClick each wrap their whole body in Guarded. eventFilter calls cmbSourceDblClick directly, and that guard only applies because cmbSourceDblClick forwards to btnSourceClick. FocusChanged calls the two exit handlers, which are guarded only because their bodies are. Whether a click handler is protected depends on its author remembering to wrap it. The neighbouring forms already connect through GuardedConnect and keep their handler bodies plain, so the main window is the odd one out.

I want the guard to sit at the point where Qt hands control to the form. Every button and the UserChanged signal of FlatComboBox1 get GuardedConnect with m_dialogs, and so does the focusChanged signal of qApp. The two paths without a signal of their own also get a guard. In eventFilter the double click runs inside Guarded. In FocusChanged the choice between cmbSourceExit and cmbSaveExit runs inside Guarded. I set m_checking before that call and clear it after, which still works because Guarded catches whatever is thrown. With the guard at the entry points, the handler bodies lose their own Guarded and read as plain logic. I could have kept the guards in the bodies and added more, but that risks double handling and repeats the mistake the other forms already moved away from.

FlatComboBox1Change is the exception and keeps its step-by-step Guarded calls. If the outer guard were the only one, a failed profile load would skip showing the profile and resetting the save dialog. I am adding a comment there saying that each step runs even when the one before it failed. Being wrapped once more by GuardedConnect does no harm.

The destructor currently disconnects every connection from qApp's focusChanged to this. Since ConnectHandlers now receives a connection object back from GuardedConnect, I keep it as m_focusChanged and disconnect exactly that one. This needs a QMetaObject::Connection member in the header, and probably also declarations there for BuildLayout and ConnectHandlers. The reason stays the same: qApp outlives the window, and focus moves while the child widgets are destroyed. I need to confirm that GuardedConnect returns the connection. If its lambda captures this, disconnecting by receiver would probably still work, but holding the handle is clearer.

The constructor shrinks to naming, layout, tab order, focus, connections and FormCreate. The controls get their object names through Named at construction, which replaces the fifteen-entry name table and the array include. The tab order goes through SetTabOrder, in the same order as the current loop, and I should check that helper is reachable from this file. The local Q helper goes away. Q is still used in btnSaveClick, so it must come from a shared header, probably QtConvert.h. Other forms drop their copies too, so I need to verify that it exists there.

A test should check several things. The object names of all fifteen controls stay the same. The tab chain runs from cmbSource to btnExit. A handler that throws shows an error through the dialogs rather than escaping the event loop. This applies to a click, a double click in the source line edit, and focus leaving cmbSource or cmbSave with an invalid value. The test should also confirm that a failing profile load still lets the later steps run, and that destroying the window while focus moves does not call FocusChanged.